The decoder names the dashboard captions it owns after the dashboard's old control names: VolantValue, LitrehValue, TemperThValue, vMg1Value and the like. Those names are partly French, inconsistently cased and say little about the quantity. The header also hands out those strings for anyone to print. I want the decoder's labels to read as what they measure: steering angle, fuel flow, engine temperature, MG1 voltage, valve timing, charge and discharge limits, MG2 temperature. The dashboard's control names and the decode report's column names must not change, because both are part of outside formats. The handler tests should read in the new vocabulary.

Right now `DecoderLabel` lists eight members spelled like dashboard controls. A `constexpr labelName` in the same header turns each one back into that exact string. The recording sink in the tests, the decode report and probably the dashboard routing all lean on `labelName`. So the enum spelling, the dashboard's control names and the report's column text are one thing. The handler tests repeat that coupling: `kHandlerCases` expects events such as "VolantValue=-11.0", "LitrehValue=12.3" and "MaxChrgValue=60", and the 3CB overflow test counts "MaxChrgValue=61".

The cause is that the decoder interface borrowed the UI's identifiers. I could keep `labelName` and just rename the enumerators. But then the header still advertises dashboard strings, and every reader of the decoder still sees "Volant" behind "SteeringAngle". Instead I give each consumer its own mapping. The dashboard's figure table gets an array of the old control names in `DecoderLabel` order. The decode report gets its own `CaptionColumns` array with the same old strings, noted as part of the report's format. The header keeps only the enum and a `kDecoderLabelCount` of 8, which sizes the report sink's captions array and both name tables. The new names are `SteeringAngle`, `FuelFlow`, `EngineTemperature`, `Mg1Voltage`, `ValveTiming`, `ChargeLimit`, `DischargeLimit` and `Mg2Temperature`. In the decoder handlers the label passed to `captionOneDecimal`, `captionWhole` or `captionGeneral` changes, and `onAccelerator`'s literal 10 becomes `kAccelDrawnAtOnce`.

The test sink has no outside format to honour, so it should speak the new vocabulary. `RecordingSink::setLabel` indexes a local array of the new names by the enum's integer value. The fixture's header comment changes its example to "FuelFlow=12.5". In this test file every expected caption string moves over. The steering case becomes "SteeringAngle=-11.0", fuel "FuelFlow=12.3", engine temperature "EngineTemperature=-10", both MG1 cases "Mg1Voltage=-16" and "Mg1Voltage=240". Both 3CB rows become "ChargeLimit=60" and "DischargeLimit=70", VVT-i "ValveTiming=12.5", and 5EC "Mg2Temperature=200". The overflow test counts "ChargeLimit=61". The values, the comments on the frames and the state expectations stay as they are. Only the label text moves.

The caption test currently also calls `resendCaptions` and checks that "LitrehValue=12,4" comes out again. I am narrowing it to what its name can honestly claim, `CaptionsAreWrittenWhenTheirTextChanges`. It still pins the dedup behaviour with the comma separator: 038 with 7B, then 7C, then 526 twice yields exactly "FuelFlow=12,3", "FuelFlow=12,4", "ValveTiming=12,5". The resend part leaves this test. Whether that behaviour is covered elsewhere, or whether `resendCaptions` is still on the decoder, still needs a look before I settle it.

The risk in this approach is ordering. Three parallel arrays, in the test sink, the report and the dashboard, must all follow enum order. If they drift, a caption lands on the wrong control without any compile error. `kDecoderLabelCount` fixes the size of the dashboard and report arrays, so a surplus name at least fails to build there. The test sink's array is unsized, and an extra enumerator would index past it. `kHandlerCases` catches a misordering in the test sink because each row checks a specific name.

A test should pin two things. The decoder must emit the right `DecoderLabel` for each frame, which the handler table now shows through the new names. The report must still print the old column names in order, because that is an external format. The report check is probably worth a look in its own tests if they compare literal output.